After the window closes and the exit sequence has finished, the process still runs briefly before it ends. A SIGTERM or SIGINT that lands then should change nothing: it must not kill the process with the signal's default action, and it must not leave a fresh exit request waiting. Nothing pins this down today, and the window is too short to hit with a signal sent from another process.

OnExitSignalCaught keeps its state in s_signalState. When compare_exchange_strong moves it to REQUEST_PENDING, the handler writes to the wake-up pipe. When the state is already REQUEST_PENDING and the signal is not SIGHUP, it restores SIG_DFL, so a second signal ends the process. After the exit sequence both paths are wrong. If the state is still REQUEST_PENDING, one more SIGTERM kills a process that was about to exit cleanly. If the state went back to idle, the signal makes a new request that nothing will ever handle. I still need to check that the handler has a finished state of its own, and that closing the frame really sets it, so that neither branch runs.

Sending signals from outside, as the end-to-end rows do, cannot reliably land in that gap. So the test runs in-process as an EXPECT_EXIT death test, where a forked child gets signal handlers of its own. It installs them with CatchExitSignals, brings up ThreeBoards with previews, and closes the frame. It then raises SIGTERM, SIGINT and SIGTERM, so a second or third signal would kill it if a request were still pending. It pumps events for 100 ms so the loop could act on a stray pipe byte, then prints whether ExitRequested reports a request. The test expects exit code 0 and "nothing waits". It leaves through _exit so that later teardown cannot mask the result.